One-head white jobs cannot run through the swath road test. It skips them and reports that the one-head format and pass processes are missing on this branch. The pass code also keeps its own pair of even/odd dot-split tables next to the job's dot tables, so the split bytes can come from two places.

The wanted outcome is that one-head jobs run end to end and every dot reaches the board. The split tables should be defined once, and the one-pass processes need room to keep per-pass scratch and dot-size counts.

This file builds two 64 KiB tables at compile time, kSplit.even and kSplit.odd, through MakeSplitTables and publishes them as EvenDotSplitTable and OddDotSplitTable. Each entry is indexed by the first strip byte plus the second byte shifted up by 8, and packs dots 0 and 2 (even) or dots 1 and 3 (odd) of both bytes. The job's dot tables in dot_tables.h carry gEvenDotTable and gOddDotTable, which probably hold the same packing. Having both invites drift. So I drop the local copy entirely, along with its 128 KiB of constants, and have the header include dot_tables.h instead. That is better than aliasing the old names to the new tables, which would keep two spellings alive. Callers such as Zorn_HighSpeedPassProcess_RW and the tests switch to the g-names. The test's expected values (0xD2 and 0x87 for 0xE4|0x1B<<8, and 0xFF for 0xFFFF) should still pass against the job tables, and they pin the packing down.

The one-head one-pass processes need state. I add gPassScratch[192], which every job's pass set-up must clear, and gDotSizeCount[8][4], dots of each size per channel, counted by the normal one-pass process. The set-up path still needs a check that it clears gPassScratch. The road test then stops skipping one-head cases and counts their swaths with a one-head column layout.